When inputs to a join are re-encoded to match the first input's format, a VBR first input should set the encoding quality from the quality its LAME header records. Today that field is parsed and then thrown away, so every re-encode falls back to a fixed default quality.

Right now `XingHeader::Find` walks past the quality field by calling `field(kQualityFlag, 4)` and discards the offset. The comment says the field "stays as it is". Frame and byte counts and the TOC each keep an offset member and have an accessor, but quality has neither. The new conform pass needs this value to pick its VBR quality before it falls back to -V 2. LAME writes the field as 100 − 10 × VBR quality − algorithm quality, so the caller can recover the VBR level by integer division. I am keeping that arithmetic out of the header class, which only reads raw fields.

I will add `qualityAt` next to the other offsets and a `Quality` accessor that returns nullopt when the flag is absent, matching `FrameCount` and `ByteCount`. `Drop` shifts every later offset when it removes a 4-byte field, so `qualityAt` has to join that loop, placed before `lameAt`. Otherwise, after the frames or bytes field is dropped, the quality offset would point 4 bytes too far. Tests should check that Quality reads the stored value, returns nothing without the flag, and still reads correctly after an earlier field is dropped.